The two netlink sockets the library opens, the vendor event socket and the SCSI FC transport socket, survive into any program the host process later execs. A child then holds descriptors it never asked for, and they stay open after the parent closes its own copy. Both sockets should be closed automatically across exec.

Right now vxapi_nl_open creates its socket with plain SOCK_RAW on VX_NL_PROTO_VENDOR, and vxapi_nl_scsi_fc_open uses plain SOCK_DGRAM on VX_NL_PROTO_SCSI_TRANSPORT. Neither requests close-on-exec, so both descriptors are inherited by anything the process execs. I could set FD_CLOEXEC with fcntl after the socket call. That leaves a window where another thread forks and execs before the flag lands, and it adds a second failure path to handle. OR-ing SOCK_CLOEXEC into the type argument sets the flag atomically in the same call, so I'm doing that in both places. The error handling and tracing that follow don't change.

The simulator's SimNetlink::socket currently compares the type exactly against SOCK_RAW or SOCK_DGRAM. It would reject the flagged type with EPROTONOSUPPORT, so it has to mask off SOCK_CLOEXEC and SOCK_NONBLOCK before checking. It should log the bare type in its call trace so existing expectations still match, and it should remember per socket whether the flag was given. A test should open both sockets through the sim host, list the open descriptors, and assert that each netlink one is marked close-on-exec. That way a later regression gets caught.